Page text and other HTML shown through the inert rich-text helpers go straight to Qt's HTML parser and layout. Markup nested very deeply, as a hostile or broken page can be, can probably make showing it stall or crash the app. Such text should still show its content, quickly, in both the text views and the labels.

Today setInertHtml hands its html to QTextEdit::setHtml as it comes. In setInertLabelText, when the text is rich, it is parsed into an InertTextDocument probe and laid out so that picture requests show up. The label then gets either the probe's plain text or the original text as rich text. So the same untrusted markup is parsed twice, then laid out, and nothing bounds how deeply it nests. Qt probably handles nesting recursively, so depth alone can cost a lot of time or stack.

I'll add a small helper that returns the html with its nesting kept shallow, so the text survives but the depth does not. I'll run it once in each function, just before the markup is first parsed. In setInertLabelText the probe must see the same shallow string that the label may later be given. Otherwise the check for named pictures would judge a different document from the one shown. The plain-text path stays early and untouched. A test should feed deeply nested tags to both a text edit and a label and check that they return promptly with the inner text still readable. It should also check that ordinary shallow markup comes through unchanged.